When a profile file fails to load because an entry appears before any section, values already in the profile must survive, and nothing after the bad entry may be read. The current test never checks the first part, and it pins an odd extra case.

The test entry_before_any_section_fails_and_keeps_nothing_after_it loads "\r\nk=v\r\n[s]\r\na=1\r\n" into an empty udb_profile. It expects failure and an empty s/a. Because the profile starts empty, it cannot tell whether a failed load leaves earlier contents intact or clears them. The test also has a second block that loads "[s]\r\na=1\r\n" into another profile, expects load_bytes to return false, and still expects s/a to be "1". That block asserts a well-formed file reports failure while keeping its data. This reads like pinned incidental behaviour, not a contract, so I am dropping it rather than carrying it forward.

Instead I seed the profile with s/kept = 1 before the failing load. The test then asserts three things: the load fails, s/a stays empty, and s/kept is still "1". The name now says "reads" nothing after the bad entry, which matches what is checked. Whether the loader needs changes to keep existing values on failure still needs a look.